Building the word indexes for a log text takes one full pass over the text on a single thread. For very large input files this pass is a noticeable part of the sort's running time, even on machines with cores sitting idle. On a large text, the pass should use a second core so the indexes are ready sooner. The result must be exactly what the single pass gives: the same positions, in the same order, for every word. Machines where no second thread can be had must keep working as before.

Today the LogSearchText constructor does everything in one loop from 0 to n. It reserves room in the LineBreak index for a break every 8 characters, then walks the text. Characters that start no word are skipped through the kStarts table. The others are checked against their words: "\r\n" for LineBreak and EmptyLine, "File ", "Tavix", "sec"/"sek", "tim", "hours", "Log ", and runs of hyphens for RuleLine. Each hit is appended to m_words. The loop is linear but serial, so on a multi-megabyte text one core does all the work.

The loop is naturally splittable, because each word is owned by the position where it starts. I'll move the body into a const Scan(from, to, words) that records the words starting in [from, to). The look-ahead checks (at(), the "\r\n\r\n" test, the hyphen run) keep reading against n, not to, so a word that starts just before the cut is still recognised in full by the part it starts in. The constructor then scans [0, half) into m_words on its own thread and [half, n) into a local WordIndex array on a std::thread. It joins and appends each of the second part's indexes to the first's. Every position in the second part is at least half, so appending keeps each index sorted, and Next() and friends see the same vectors a single pass would build. I prefer this to per-word threads or a finer split: the word kinds are very uneven in cost, and one cut needs only one merge step.

The hyphen case needs the most care. The old loop jumps i to the end of a run, so a run crossing half would be counted by the first part all the way to j. The second part would then start inside the same run and count the tail again. So the first part must add rule positions only while k < to. The second part, starting at half inside the run, sees a '-', measures the run from half to the same j, and adds k from half up to j minus ruleLength. Together that is exactly the single pass's set. A "\r\n" with the '\r' at half-1 belongs to the first part, and the lone '\n' at half starts nothing. A '\n' is not a start character, and this should probably be confirmed in kStarts.

The split only happens when n is at least 1 << 20 and hardware_concurrency() reports more than one. Below that, thread start-up costs more than it saves. If constructing the std::thread throws std::system_error, nothing has been scanned into m_words yet, because the first half runs only after the thread exists. So falling through to Scan(0, n, m_words) cannot double anything. The second array's LineBreak index gets its own reserve. The two threads write to different objects and only read m_text, so the work needs no locking.

WordIndex needs an Append that inserts another index's positions at the end. I'll also give it an explicit copy constructor and assignment that copy m_found but start the lookup hint afresh. The copying form of LogSearchText, made for a parse on another thread, relies on this. Scan must be declared private in the header, and the class comment should mention the two halves.

Tests should build texts just over the threshold and compare every index against the single-threaded result. They should put the cut inside a hyphen run longer than the rule length, on a "\r\n" and a "\r\n\r\n" that straddle half, and inside a "File " or "hours" that straddles it. They should also cover a text just below the threshold. Each index must come out sorted and free of duplicates.